An unattended night can now have its start put off by up to a set number of minutes, so that many machines do not all begin at once. The scheduled job's maximum run time does not allow for that wait. A night that waits and then uses its whole run-time limit can be ended by the scheduler before it finishes. The scheduler's maximum run time should also cover the spread wait.

Today ScheduledMaxRunMilliseconds adds up several parts: the RunTimeLimit in minutes, the finish countdown counted once plus once per retry of FinishWatchTiming, the watch time and each retry's delay and watch, and then kScheduledRunMarginMinutes. If the limit is not above zero, it returns kNoMaxRunTime. The spread wait comes before the run limit starts counting, so none of these parts includes it. I will add a startSpreadMinutes argument, clamp negative values to zero, and add it to the sum in milliseconds. The total already goes through uint64_t and is capped at kNoMaxRunTime - 1, so a large StartSpread still cannot overflow the value. No limit must still mean no maximum, whatever the spread.

The header comment that lists the parts of the sum needs the new term. JobForSchedule passes the argument through. Both get a default of 0, so the existing callers and tests keep their current results. In the callers, EditSchedule and KeepScheduledNightInStep should read the spread from the settings, the same way EditSchedule reads the limit. Tests should check that 240 minutes, a 60-second countdown and a 30-minute spread add the 30 minutes to the old total. They should also check that a zero limit with a spread still gives 0xFFFFFFFF.